The patient record window should not have to hold every patient just to let the user move between them. Once a practice has many patients, the window should keep only the patient on screen. It should still show the total number of patients and let the user step first, previous, next and last through them. Stepping must follow the same order as the patient list, and the list must follow along. Stepping past the last patient should do nothing. After the shown patient is deleted, the count should drop by one and the first patient should appear.

The record window belongs to TfmPatienten and is reached through GetPatientendaten. Its navigation runs through the btnNaechster, btnLetzter and btnVorheriger actions. As far as I can tell, today it probably gets both its count and its step order from its own dataset. That means the dataset has to hold every patient. It also means the order can differ from the collated, grouped order of the tree that the existing tests already check against Erwartet. I still need to look at exactly where the window loads its records. I want the dataset behind Patienten() to hold one record, the shown patient, whatever the size of the practice.

To get there, the window keeps an ordered list of patient IDs taken from the same ordering the tree uses, plus a position in that list. Each step loads a single record by ID. A visible label shows the size of the list, so the count no longer depends on RecordCount. I prefer this to filtering the dataset after loading, which would still load everything. It is also better than building a second sort order, which could drift from the tree. Each step has to push the new ID back to the tree, so that the tree's PatientenID matches the window's.

The edge cases are these. Next on the last patient must stay put rather than wrap or fail. Previous from the last patient lands on the one before it. After Loeschen succeeds, the ID comes out of the list, the label drops by one and the window shows the first patient in the order. The test builds the window from a bookmarks file and pins all of this down. It checks that the first patient is shown, that exactly one record is held, and that the label shows the full count. It then triggers next, last, next and previous in turn and compares against IDs(Erwartet()), then deletes and checks the new count and the first ID. The test needs the label reachable and QLabel included.